LZMA2 compression at large dictionary sizes is slower than it needs to be. With a big dictionary, the encoder's match-finder tables run to hundreds of MiB. They are touched at random, and in ordinary 4 KiB pages most of the time goes to TLB misses. We want the LZMA2 encoder to run noticeably faster at those settings, with byte-identical output. Small allocations should keep behaving as they do now. Memory has to be released correctly however it was obtained. If the system cannot give larger pages, encoding must still work.

Today Lzma2Encoder hands its lzma_stream to liblzma with no custom allocator, so every table is allocated with malloc. For a large dictionary the match finder's hash and binary-tree tables are big and accessed randomly. Each lookup likely lands in a different 4 KiB page, and the TLB cannot cover that working set. The compressed bytes depend only on the filter options, not on where the memory lives. So changing how the tables are backed can speed up encoding without touching the format.

I plan to give the stream an lzma_allocator by setting s_.allocator in the constructor. The allocator sends requests of 8 MiB and up to mmap, and everything smaller to malloc. For large blocks I map enough to include a 64-byte header plus one extra huge page of slack, rounded up to a whole number of huge pages. I align the returned pointer up to a 2 MiB boundary, leaving room for the header in front, then madvise(MADV_HUGEPAGE) from that point to the end of the mapping. The madvise is only a hint, so I ignore its result: without transparent huge pages the memory is simply normal pages. The alternative is MAP_HUGETLB. I'm not using it because it needs a reserved hugetlbfs pool and fails outright on most systems. Routing every request through mmap would waste space and syscalls on liblzma's many small allocations, which is why I keep the threshold.

The free callback gets only the pointer, so each block carries a header just before it. The header records the original base and the mapped length, with a length of 0 meaning the block came from malloc. The free callback reads the header and either calls munmap on the whole mapping or calls free on the malloc base. The malloc path also adds the 64-byte header, which keeps later data reasonably aligned. I guard nmemb * size against overflow, including the header and the huge-page slack, returning nullptr so liblzma reports LZMA_MEM_ERROR. A zero-size request is handled by the size != 0 check and goes to malloc. Freeing a null pointer has to be a no-op. The allocator is a file-scope constant with a null opaque, shared by all encoders, because it keeps no state. The stream's own lzma_end call in the destructor will route through this allocator.

Tests should confirm that LZMA2 output at small and large dictionary sizes stays byte-identical to before and still decodes. Tests run under a sanitizer should show no leaks or mismatched frees across repeated encoder create and destroy cycles. I'd also like an allocation that crosses the threshold exercised directly. Whether the decoder side wants the same treatment still needs a look.